When a surface–surface intersection loop touches a closed surface's seam without crossing it, the tracer treats the touching as a small loop crossing the seam twice. One example is a sphere cut by a cylinder, where the loop runs along the seam meridian within the point tolerance at its top and bottom. Because of this, a seed or trace end on the seam beside the touching comes back as a separate branch, or part of the loop is returned twice. Each such loop should come back exactly once, with no stray point beside the seam. The result must not depend on scale, placement, orientation or surface order.

Right now LeavesBesideOnSeam returns true when c and the node w both sit on the same end of a closed parameter k, each within m.tol[k], and the march arrives at c heading toward that end (TowardEnd > 0). It reads this as a small loop that crosses the seam twice, with the chord between c and w standing for nothing. That is wrong when the branch never crosses the seam and only runs along it inside the point tolerance. In that case the branch comes back to w on the same side, and the chord does stand for that stretch. Treating it as a leaving splits one loop into pieces or drops the link.

To tell the two cases apart I sample the seam between the two points. I hold q[k] at the seam end, set the other parameters to the midpoint of c and e, and pull onto both surfaces with PullWithParamHeld. If the branch truly runs along the seam, the pulled point X falls between P and W, farther than a quarter of their distance from each. If the branch crosses the seam at c and at e, the surfaces meet on the seam only at those two points, so the pull lands near one of them or fails. A failed pull counts as not-along. I check AcrossSeam first and return false if the pair straddles the seam. Measuring against a fraction of the P–W distance keeps the test independent of scale. I prefer this to widening tolerances, which would also swallow real tiny loops. It is probably not enough alone: OnNearestBranch elsewhere needs the same idea when searching for a seam node from the chord's side.

The tests should use the sphere-and-cylinder loop touching the sphere's seam, and the variant that also touches the cylinder's seam. Each should run on turned axes, at several sizes and offsets, with either surface first. They should check that every sample lies on both surfaces, every exact loop point is near a branch, and no branch overlaps another.